In the record window, when the columns are wider than the table, every column is cut to the same cap. The time, operation and before/after code columns get truncated just like the long path, checksum and name columns, so values that must be read whole become unreadable. The short, essential columns should keep their full width, and only the long columns should give way, widest first. All columns should shrink alike only when even the short ones cannot fit. The window should also open wider on larger screens.

Today `TfrmRecord::FitColumns` resizes the columns to their contents, collects the widths of the shown columns, and compares them with the viewport width. If they don't fit, it binary-searches one cap and applies `std::min(width, cap)` to every column. The cap knows nothing about which columns matter, so `TimeColumn` and the two code columns get clipped as readily as `MessageColumn` does. The enum only names time, result and message, so there is also nothing to mark the other columns by.

I'll move the fitting out of the window into a pure helper next to `FittedWindowSize`: `FittedColumnWidths(wanted, keptWhole, available)`. That way it can be unit-tested without a table. The window names `OperationColumn`, `CodeBeforeColumn` and `CodeAfterColumn` and uses a small predicate to say which columns are kept. The binary search stays, but only the non-kept columns are capped. The upper bound is max+1, so when everything already fits the cap is the maximum and nothing changes, which replaces the separate early return. If capping the flexible columns to 0 still leaves too much, the kept columns alone overflow. In that case I fall back to capping every column, as before. The header needs `<vector>`, and the window needs `<QScreen>`, because its initial width becomes 90% of the available screen width clamped between 1000 and 1280.

The test should use four columns `{120, 200, 60, 90}` with the first and last kept. At 500 all fit. At 400 only the widest drops, to 130. At 330 the two flexible ones share a cap of 60. At 200 every column drops to 50.